The sparkle effect object that items place and own exposes its internals as public fields: `active`, `position`, and `script`. Tests and callers read those fields directly, so the effect's representation cannot change without breaking them. I want the effect reached only through its public interface: whether it is active, its transform, and the folder its script came from. The item sparkle tests need to keep checking the same behaviour through that interface.

The test currently reads `fx->active`, `fx->position.x` and `fx->position.y` on the shared sparkle effect. It also reads `item->GetSparkleFx()->script` for the item's own sparkle. The behaviour under test is unchanged. A requested sparkle is dropped, and leaves the effect inactive at x 0, while `areSparklesNeeded` is unset. Once it is set, the sparkle is placed at 113, 108 and the last-sparkle time is stamped. The item's own sparkle follows `itAvailable`. The effect class is probably moving to encapsulated state, so these raw fields go away and the assertions have to use accessors.

For activity, `IsActive()` is the obvious replacement. Position now probably lives in a transform matrix. Reading `GetTransform().transform[6]` and `[7]` as x and y assumes a 3x3 column-major layout with the translation in the third column. I should confirm that against the transform type before relying on it. Otherwise the 113/108 checks could pass or fail for the wrong reason.

The effect probably no longer keeps its script path, only the folder it was loaded from. So the strongest remaining check is that `GetFolder()` is "fx". I'll attach a message noting it came from `fx/sparkling.lua`, so that intent isn't lost. That is weaker than matching the full script name, but it is what the interface offers. Any other tests or callers that touch these fields need the same update.